Row matching by key column and sheet pairing by name have no end-to-end check on a real office. Nothing confirms they work when an .xlsx is compared against an .xls, with rows in a different order, full-width text on one side, and a sheet present in only one workbook. I want a run against a real office that shows three things. Only the truly changed cell is coloured, on the second workbook's own sheet. Each unpaired sheet gets its own deletion or insertion record. The saved history records all of this with the right kinds. Unit tests with fakes cannot catch format or office-specific breakage here.

The office-backed fixture already runs whole diffs through DiffRun with a FillsAtHandOver factory. That factory inspects fills while the workbooks are still open. The fixture then reopens the saved history with a fresh InspectableLibreOfficeHost and reads its texts. The existing case for matched rows shows this pattern, so I can follow it for key-column matching and sheet-by-name pairing together. I won't touch production code for this.

I'll write the first workbook as old.xlsx and the second as new.xls, with the history going to Brelix.xls. That way the two inputs are in different formats. Settings are keyColumns = {1}, bySheetName = true and equality.ignoreWidth = true. In the first workbook 売上 comes first and holds a header ID/数量, then rows A1/10 and B2/5, and メモ comes second. In the second workbook 追加 comes first and 売上 second. Its rows are reordered: B2/６ on top, then the full-width header ＩＤ/数量, then A1/１０. With width ignored, the header and the A1 row should match their counterparts and show no difference. Only B2's quantity differs, 5 against ６. The position of 売上 differs between the workbooks, so pairing by name is really exercised.

The fill check reads cellColorIndex on new.xls, sheet 2, row 1, column 2. That is where B2's quantity sits in the second workbook's 売上. I expect index 7 there, which is what I take to be the change colour. This also proves the colouring lands on the second workbook's own sheet position, not the first's. The history, read as values from row 2 across eight columns, should hold three records. The first is the 変更 on 売上 with addresses B3 and B1, which differ because the rows were matched by key and not by position, and with values 5 and ６. Then シート削除 for メモ at index 2, and シート挿入 for 追加 at index 1, with their cell columns blank.

The test must pin down the exact record order and kind texts. It must also show that the width-only differences produce no records. The outcome should be Finished, and any error reports should be joined into the failure message to aid diagnosis.